The guarded runtime calibration trusts readings it should not and can send a "D" at the wrong moment. Since "D" both starts and aborts a calibration, a stray one starts a new run on a unit that has already ended its own. Garbled replies such as a charge of 999.9, a load of 512 or a mangled run time pass the start check or end a long run. Readings go stale while the technician answers the questions. A unit that starts late goes unwatched. Lost status replies let the time bound slip. The calibration must only ever be started or aborted on fresh, well-formed readings.

Today Check() accepts a charge only when it is at least 100.0, so any garbled figure above that passes. It bounds the load only from below. It treats a run time as unanswered only when the reply is empty or zero, so a malformed "65600:" squeezed into a uint16 reads as some small, plausible number. I want the charge to be exactly 100.0 and a load above 100 % to fail. For the run time I want a real answer: the APCUPS reader will set a new runTimeAnswered flag only when the reply is one to four digits, optionally followed by a colon. The Watch() floor check will use the same flag instead of "text not empty".

StartCalibration() runs Check(), then asks the technician, then sends "D". The questions can stand open for minutes, and the mains can fail meanwhile. So I call Check() again after the answers and refuse with "while the questions were open" plus the failures. If the "D" seems not to take, the code refuses today and forgets the unit. I set a lateStartUntil_ deadline of kLateStartSeconds. While it runs, Step() calls LookForLateStart(). If the status shows the calibration or on-battery bit, it starts the watch, seeds calibrationBitSeen_ from that status and journals that the unit started after all. I chose this over a longer wait inside StartCalibration, because that would block the pass.

In Watch(), a failed status read returns early, so the time bound is never checked and a run whose status is lost has no limit. I apply the bound before that return. The load test runs before the "mains failed, unit ended it itself" test. So a unit that dropped the calibration on a power cut, with its load reading odd, gets an Abort and a "D" that starts a new run. I move the self-ended test first and put it in StillCalibrating(): the calibration bit, or, for a unit never seen to show the bit, on battery and off line. The load test then runs only when the load text is a number, so one lost reply does not end an hour's run.

Abort() is the most important fix. It sends "D" blind. I read the status first. With no answer it finishes as AbortUnconfirmed and sends nothing. If StillCalibrating() says the run is over, it finishes as Completed when on line, otherwise Aborted, and notes that no abort was sent. AbortConfirmed() also reports whether any of its reads answered. That lets Abort() tell "no status after the abort" apart from "still on battery".

FoundCalibrating() handles a calibration already running at connection. When the technician declines to abort it, I now stop watching: running_ goes false, end_ is LeftToUnit, and the state tells the technician that Morlen neither watches nor aborts it. This way no later pass or close sends it a "D". The LeftToUnit comment in the header widens to cover this case.

The tests should pin down several cases. Each garbled start value must be named, with no "D" sent. A mains failure during the questions must refuse with "while the questions were open". An unanswered load or run time must not end the run. A mains cut combined with a load move must end as Aborted with "ended the calibration itself" and no second "D". A technician's abort after the unit has gone back on line must end as Completed with "no abort was sent". A lost status past the time bound must end the watch without a "D".